When a walk visits a list whose row for one station takes two printed lines, only the first line carries the station's call number in its entity field. The second line, for example item 94's members 11 to 20, comes out with an empty entity even though it belongs to the same station and entity_index. A host that groups or labels lines by entity then loses the station on that line. Every line of a station's row should report the station's call number as printed, and the public header's description of KDS_ENTITY_STATION should say so.

Today visit_line sets line.entity straight from the line's own bytes, using g_walk.facts.entity_at and entity_size. When a row goes on in a second line without printing the number again, entity_size is probably 0 there, so the field comes out as "". The facts still give the entity kind and entity_index, so the host knows which station the line is about but not its number.

I'll keep the last printed number in Walk, together with the item and entity_index it came from. When a line prints a number, I store it. When a line has an entity but prints no number, I reuse the stored one only if item and entity_index both match. Otherwise I give "" so nothing leaks from an earlier list or another station, and a station that never had a call number stays "". Deriving the number from entity_index would not work, because the field is meant to be the number as printed. Carrying it over only when both keys match keeps this to true continuation lines. walk_kds has to reset the stored item to kItemCount, which no real item uses, so the first line of a walk never matches. The buffer is kLineSize long, and an entity slice can't be longer than a line, so the copy fits. keep is now called only for a line that gets a number, and from the stored copy.

The header comment for KDS_ENTITY_STATION should say that the second line repeats the number. In the existing test of rows that take turns, both lines of station 436 should now show entity "30". That checks the second line repeats the number, not "", and that the entity_index stays the same.